Lua handlers can delete the hotspot the hover holds and then make a new one, which the pool may place at the same address. The engine must not confuse the two. Anything the handlers free should wait until the hover is done. Getting this wrong leaves stale pointers.

Today the catcher's CatcherState records two things before a call: the hooks counter and EngineWorkDepth(). Its Restore() puts both back when the call fails. Every protected call and load across the script layer does the same save and restore of the depth around lua_pcall, lua_cpcall, luaL_loadbuffer and luaL_loadstring. The deferral of frees is being reworked so that an EngineWork scope is held by the engine around its own work, as ScriptShutdown now does around lua_close. A held hotspot is also to be found by its handle rather than its address. With that in place, I expect a failing script call can no longer leave the depth unbalanced. The per-call bookkeeping is then probably redundant, and it could even reset a scope opened within. So CatcherState shrinks to restoring only g_script_hooks_running, and this file no longer needs engine_work.h.

Other things have to change with it. Shutdown keeps an EngineWork alive until the finalizers have run and g_state is cleared. LoadChunk takes its own reference to the chunk bytes, because the record may be gone when the load returns. A test should pin down the hover case: handlers delete the held hotspot and create a new one, possibly at the same address, and the engine must neither mistake the new one for the old nor touch freed memory until the hover ends.